In `ucDate::AddItem`, the parameter that describes the requested row is called `spec`. That name is vague. It sits right beside the local `Row row` being built, and it probably reads the same as other "spec" objects elsewhere in the editor code. Anyone reading the function has to keep checking which object is the incoming request and which is the widget row under construction. Please give the parameter a name that plainly marks it as the row the caller asked for. Every row type should keep exactly the same behaviour, so this is purely a readability clean-up.

`AddItem` takes an `EntryRowSpec` and builds a `Row` from it. It reads the spec's `type` to pick a branch, and `value` to decide whether an explicit fill text exists. It reads `autoIncrease` for number and currency rows, `autoDate` for date rows and `autoCheck` for checkbox rows. It uses `allowed` to decide whether a text row gets an editable `QComboBox` whose first entry is the default, and `caption` feeds `FitLabel`. Everything the function produces lives in `row`, so the function keeps switching between the thing asked for and the thing being built.

The name `spec` does little to separate those two roles. The parameter is the caller's wish, and `row` is what gets made. Renaming the parameter to something that says "requested" makes each read obvious. For example, `row.type = ….type` and the checkbox line, `row.check->setChecked(… ? IsYes(fill) == 1 : ….autoCheck)`, then read as copying from the request into the result. Another "spec" name elsewhere may also cause confusion, but that needs a look.

I could rename `row` instead, or bind a short local reference to the parameter at the top. Renaming `row` would touch more lines, including the `placeSide` calls and every `row.box`/`row.combo` access. A local alias adds a second name for one object, which is worse for readability. Renaming the parameter itself is the smallest change that fixes the ambiguity.

The rename must be mechanical and complete. The usages to cover are the `switch`, the `row.type` assignment, the `fill` computation from `value.value_or(QString())`, the `setText` ternaries for number and date rows, the checkbox default, the `folder` flag for `FieldFolderPath`, the `newBox` editability argument (`type != FieldEmail && !allowed`), the `if (allowed)` test, `addItems(*allowed)`, `allowed->value(0)`, and the caption. None of the lambdas capture the parameter. They capture `r`, `folder`, or `metrics`, so no capture lists change. The continuation line of the number `setText` call was aligned under the old name, so I should check how it lines up afterwards. The header declaration probably names the parameter too, and I should update it for consistency even though the compiler doesn't require it.

Edge cases are about behaviour staying identical. An explicitly present but empty `value` must still win over the auto defaults, because the ternaries test whether the optional is set, not whether the string is empty. A choice row with an empty `allowed` list still yields an empty string from `value(0)`. Email rows stay non-editable in the `newBox` sense whether or not `allowed` is present, exactly as now.

A test should pin down the unchanged outcomes for each row type. A number row without a value gets "0". It gets `AutoIncreaseStart(lastFirstCell)` when auto-increase is set, and its fill text when a value is given. A date row is empty or shows today's `EditorDateText` depending on `autoDate`. A checkbox follows `IsYes(fill) == 1` or `autoCheck`. A choice row defaults to the first allowed entry and mirrors it into the combo's edit text. Folder versus file browse is chosen by type, and the label text and tooltip come from `FitLabel` on the caption. If these pass unchanged, the rename has done nothing but clarify.